Unpacking an archive always writes every entry to a file under the destination. Some callers want certain entries at the top of the archive not as files at all: they want to take the bytes themselves while the unpack streams them. Today they would have to let the file be written and then read it back, which puts the file on disk, or overwrites one already there, only to discard it. The unpack should let a caller claim such an entry by its file name and receive its bytes instead. The same size and CRC-32 checks must still apply, and a damaged entry must leave nothing behind.

Today ExtractEntry splits the entry name and opens the entry through zziplib. It always gets a descriptor from CreateEntryFile. When that fails with no reason, the entry is skipped quietly as a link leading out or not a regular file. When it fails with a reason, the unpack fails. Each chunk goes through WriteFull. The running CRC-32, the byte total and the `wrote` callback advance only in the branch where the write succeeded. A failed write, an entry longer than the directory says, or a CRC or size mismatch at the end all reset the descriptor and unlink the path.

The need is a second destination for the bytes. I will add a per-entry sink that the caller's callback returns, with Write for each chunk and Finish once everything checks out. I could instead widen the byte-count callback to carry data. But that callback is meant for progress and hears totals, not entries, and it has no way to say "this failed" or "discard what you have". The sink object gives a clear lifetime. If it is destroyed without Finish, it cleans up after itself, which matches how a half-written file is unlinked today. UnpackArchive gains a defaulted `divert` parameter and passes it down, so existing callers probably keep their behaviour. The callers and their tests still need a look to be sure.

I will ask for a sink only for entries with no folders, and only when the target place is free (lstat gives ENOENT) or is a regular file. If something else sits there, such as a directory or a symlink, I don't ask. The entry then goes down the usual CreateEntryFile path, so it is skipped or refused exactly as before. Diverting must not hide such a conflict. An lstat failure other than ENOENT also falls back to the normal path, which reports its own error. When the callback returns nullptr, the file is written as usual.

The chunk loop needs reshaping. The sink's Write becomes another branch next to WriteFull, and its Status stops the unpack like a failed write. The CRC, the byte total and `wrote` must then advance for both outlets. So I move them after the failure check instead of keeping them in the old success branch. The two cleanup sites become one `drop` lambda. It resets the sink, which triggers the sink's own removal. It unlinks the path only when a real file descriptor was open. When a sink is used, the file is never created, so nothing is unlinked that the unpack did not make. Finish is called only after the CRC and size comparison passes. If Finish fails, I drop and return its status. The close-and-rename tail stays for the file path only.

One subtlety: the size guard against the directory runs before Write. So a sink never receives bytes past the declared size, just as a file never does. The extract budget check, which the header says runs before anything is written, should still cover diverted entries. Progress reporting also still counts their bytes through `wrote`.

Tests should pin down several cases. A diverted top-level entry must leave no file behind, and a file already at that place must not be touched. The sink must receive exactly the entry's bytes and then one Finish call. A corrupted entry must destroy the sink without Finish and fail the unpack. Nested entries must never be offered to the callback. A directory or symlink at the place must not be offered either. A nullptr from the callback must still produce the file. A failing Write or Finish must stop the unpack and surface its message. The byte count must still reach the total.